The cairn format constants, such as the probe size, header and entry sizes, flag bits and listing limits, are spelled in lower snake case, the same as the functions and types around them. In code that reads cairn_v2_header_size next to cairn_v2_encode_header, it is hard to tell a fixed layout value from a call or a type. The format constants should use the project's upper-case constant naming everywhere they are declared and used, in the format header, its implementation, the test builders and the format tests. Encoded bytes and behaviour must stay exactly as they are.

Today the format header declares its layout values as lower-case constexpr names. These include cairn_probe_size, cairn_v2_header_size, cairn_v2_entry_size, cairn_v2_data_offset, cairn_v2_max_listing_children and cairn_v2_entry_flag_directory, plus the v1 counterparts used by the tests, such as cairn_v1_header_size, cairn_v1_entry_size and the v1 directory and compressed flags. The implementation file has its own private lower-case constants in an anonymous namespace, magic_bytes and size_field_mask. Every one of them looks like the function names it sits beside. The fix is to rename them to upper-case constant style so they read as constants at a glance.

The other option the code invites is converting them to macros or an enum, since some are used as array bounds and flag bits. I don't want that. constexpr values already work as array extents, as in the parameter u8 out[...] on cairn_v2_encode_header, and in the static_asserts against sizeof of the header and entry structs. They keep their namespace and their exact types: u16 for the version and the directory flag, u64 for the offsets and alignment, u32 for the sizes. Changing only the spelling keeps the types and values the same. It also keeps every arithmetic expression identical, such as the overflow check in cairn_v2_encode_entry_table, where the space left after start is divided by the entry size and compared with the count.

For edge cases, the values themselves must not move. The probe size stays 12, the v2 header size 53, the data offset 4096, the entry size 16, the listing-children limit 0x40000, and the chunk-size mask 0x0FFFFFFF. The static_asserts tie the header and entry struct sizes to the renamed constants, so a slip there would fail the build rather than silently change the layout. Comments that mention the old names also need updating. The flags field comment in cairn_v2_entry_t is one, and there are probably similar references in docs or other comments that I still need to search for. This is a breaking rename for anything outside that uses these names. I'll grep the whole project rather than assume the header, implementation, test builders and tests are the only users.

What else changes: the test builders use the umbra:: qualified names for the data offset, the header sizes and the v1 flags. The format tests use them as array bounds, buffer lengths, the truncated-input sizes (header size minus one, probe size minus one), the child-count limit and flag literals in entry initialisers. All of them switch to the new spellings. The reader, the writer and any listing code that references the limits probably need a look too.

No new tests are needed, because behaviour is unchanged. The existing tests already pin what matters. encodes_every_field_at_its_offset compares against a full expected byte array. a_new_header_is_the_writers_starting_point checks the zeroed header with magic, version and "CITY". truncated_input_is_refused checks one byte short of the header and probe sizes. child_count_limit checks exactly the limit versus one over. The v1 layout test checks header and entry bytes. If those still pass after the rename, the sizes and flags kept their values.

Finally I'll rebuild the whole project. A leftover lower-case reference anywhere fails to compile, which makes this rename easy to verify.